Several of our GoogleTest-based window tests wait for a window or bar to change state using a QtTest retry macro. When one of those waits times out, GoogleTest never records a failure, so the test can pass silently. Each wait that never comes true should show up as a real, reported test failure. The waiting behaviour and timeouts should stay the same.

These tests run under GoogleTest (TEST_F, EXPECT_TRUE), but they wait for isActiveWindow, isFullScreen, !isFullScreen, and in the control bar tests isAnimating, isVisible and isShown, with QTRY_VERIFY_WITH_TIMEOUT. That macro reports a failure through QtTest's own result machinery and then does a bare return. GoogleTest doesn't see QtTest's failure, so the test isn't marked failed. The early return is probably also why the activation step in openPreferences is wrapped in an immediately invoked lambda.

I'll make each wait call QTest::qWaitFor with a lambda and the same timeout, 2000 ms here and the existing values in the control bar tests, and pass its boolean to EXPECT_TRUE. qWaitFor still spins the event loop until the predicate holds or time runs out, so the waits behave as before. I'm using EXPECT rather than ASSERT so a missed activation or full-screen change is recorded and the test then carries on to its next checks. The lambda around the key click can stay as it is. Each edited test should now fail visibly when its window never becomes active or never enters or leaves full screen.